Several view delegate sources each define their own file-local helpers under the same generic names, such as horizontal and vertical padding constants and text-width or font helpers. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those definitions clash and the build fails. The status chip and its neighbouring delegates should build cleanly that way, with no change to how anything looks.

In the status chip file, the anonymous namespace holds kHorizontalPadding = 7 and kVerticalPadding = 3, next to kRadius and kFillOpacity. DashboardStatusChip::size() adds twice each padding to the text advance and font height. paint() returns 0 when the clamped width is under twice the horizontal padding, and it insets the text rect by the horizontal padding. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one, the work-row and action-row delegates' own kHorizontalPadding (14 and 12) and kVerticalPadding (12 and 11) become redefinitions of the chip's constants. That is probably the cause of the failure.

I plan to give the chip's padding constants a chip-specific prefix and keep their values. Each sibling file gets its own owner prefix on its clashing constants and helpers in the same pass. I prefer this to disabling unity builds for these files or wrapping each in a named namespace, because it is local, mechanical and keeps the files uniform. I leave kRadius and kFillOpacity as they are, but whether other files define those same names still needs a look. The same goes for names the siblings keep, such as kLineGap, kDot and kPlatformSymbolSize. Behaviour must not change: a test should confirm that size() and paint() return the same widths as before, that paint() still returns 0 for widths under the padding threshold, and that a unity-enabled build compiles.